Today the control lookup only counts misses. When a test sees the count go up, it cannot tell which control name was missed or under which form. Tests need to ask for the names missed since an earlier count, so their failure messages point straight at the faulty name. The kept history should stay bounded.

Right now a failed FindControl only increments gMisses. The warning that carries the name and root is printed only when lookup logging is on, so a test that compares lookupMisses() before and after learns only that something went wrong. I want the header to declare a query that takes an earlier count and returns the missed names in order, each as "name under root". I'll store each miss in a mutex-guarded deque keyed by its sequence number. The deque is capped at a constant in the header, kLookupMissLogSize (64). That cap matters because a program that misses the same name on every reply must not grow memory. Misses older than the cap collapse into one line that says how many were dropped. The header needs QStringList.

There are a few edge cases. When the log is empty, the oldest number still kept is the current count. A root with no object name falls back to its class name. The increment has to happen under the same lock as the push, so that numbers and entries stay matched. Tests should pin down three things. A single typo yields exactly "lbGainInZ under root". A wrong-kind match is not a miss. Overflowing by two yields the dropped-count line followed by the latest 64 names, oldest first.